Jobs submitted after the server's executable has been replaced or removed on disk fail, or run the newly installed build instead of the one the server started from. Workers should always run the same program as their server, even across an upgrade in place.

Today `main` calls `own_program`, which runs `readlink` on /proc/self/exe once and stores the resulting path in `worker_program`. A path only names a file. Once an install puts a new binary under that name, every later spawn in `solve_in_worker` execs the new file. If the old file is deleted, the path read at startup names nothing and the spawn fails. The comment on `own_program` promises the opposite. Spawning /proc/self/exe itself goes to the file the running process was loaded from, so I want that as the default for `worker_program` in `StoreOptions`. Then `main` no longer needs `own_program` or unistd.h, `options` can be const, and anything that builds a `StoreOptions` without setting the field still gets a working worker.

Passing that path as argv[0] would make every worker show up as "/proc/self/exe" in process listings, so I give workers a fixed name instead. `main` only looks at argv[1] for "--job", so the name does not affect dispatch. `program` no longer needs a mutable copy and can be a const reference. I still need to check that the spawn call itself takes `program`. A test should start the server, replace or delete its binary, submit a job, and check that the job still finishes.